When a full-screen ad's pause is never answered (for instance, the App Store sheet a click should open never comes up), the close deadline resumes the ad but still leaves the user without a close control. The control should appear at that deadline, so the ad can always be closed.

Today closeDeadlinePassed returns early if the ad is covered or the app is inactive. Otherwise, if paused_ is set, it resumes the ad under dropIfMemoryRunsOut. It then returns if closeControlComing() says a clock is on its way to the close control or to the display's failure. After a pause, those clocks stood still while the ad was paused, so closeControlComing can still report them as pending. The deadline then gives way to a clock that may be far off, and the user is stuck, one period at a time. The fix is to remember that the pause went unanswered before resuming. In that case the closeControlComing check is skipped and revealCloseControl runs at once. When there was no pause, the check stays as it is, and the later adReady_ and phase_ handling is unchanged.

I could change what closeControlComing reports after a resume, but the unanswered pause is the only case that matters here, so testing it locally is narrower. The header comment describing the deadline needs updating to match. Tests should sweep the step where the sheet fails to come up under memory pressure. With memory back, a tap at the close button's place should close the ad within the display time-out plus the skip delay, and the host should hear did-hide for its will-show.